When a second start hands its arguments to a running instance, the hand-over cannot be delivered, and the program starts again on its own, main's words that begin with -J are taken for VM options. The VM options should be kept apart from main's words, whatever those words look like.

Today splitCommandLine takes every leading word that begins with the prefix and stops at the first word that does not. buildVmOptions calls it through splitUserWords with "-J" whenever CFG_OPTIONS_FROM_COMMAND_LINE is set. So on a start again, a main word such as "-J-javaagent:planted.jar" that directly follows the real options is swallowed as a VM option. The prefix alone cannot tell options from main's words. The caller knows how many options it wrote, so the splitter should accept a limit: at most `most` words. The default is (size_t)-1, which keeps existing callers unchanged. The loop counts the words it takes and stops at the limit. *stop then points at main's first word. buildVmOptions gets an optionCount in place of the config check. splitUserWords passes the limit through.

A test should split the tail of a start again with the count as the limit. It should then split the rest with no prefix. It should check that "-J-javaagent:planted.jar" and "__tarvo_load_appl" come out as main's words. It should also cover counts that are wrong or not numbers.